When a profiles answer from the daemon holds a byte that is not valid UTF-8 in some string, such as a name or a country, the whole decode fails and `ostrelctl profiles` shows nothing useful. One odd byte in one name must not cost the whole answer. The table should show the replacement character U+FFFD in place of each bad byte. `profiles --json` and `call GET` should print the body re-indented, with the raw bytes kept as they came.

Today `RecordDest::accept` calls `base::json::parse(body)` with no options. A string holding a byte like 0xff or a lone 0xc0 is probably rejected, and the command then fails with "ostrel: decode response: …" even though every other field is fine. I plan to pass `base::json::Utf8::Replace` to the parse in `RecordDest`, so that the decoded records carry U+FFFD and the table renders them. The raw-output path through `writeJSON` is a separate matter. There, changing the text would be wrong: a user asking for the body wants the bytes as sent. Its contract should say that bytes which are not UTF-8 are copied as they are. I still need to check how it re-indents, and that it does not fall back to printing the body unindented when the parser would reject it. Its documented write behaviour also changes: one write normally, but written in parts when the text runs to MiB.

The test should pin three things. The first is a bad byte between good ones ("a\xff" then "b"), which should become exactly one U+FFFD and keep the "b". The second is a lone lead byte, 0xc0, which should also become one U+FFFD. The third is that the column widths still align, counting U+FFFD as one cell. For `profiles --json` and `call GET /v1/profiles`, the output should be the same two-space indented text holding the original 0xff and 0xc0 bytes, and both commands should exit with status 0.